When a network file's dialog file holds neither a valid table nor nothing at all, opening the file replays those bytes as a crash log. Each record gets checked only on its own. A log whose records all pass can still leave the index tree unsound, and the index ends up partly rewritten. Such a log should be refused before anything is written. The open should fail with the log-replay error, and both the index and the dialog file should stay untouched.

In NetPrepare, if the dialog file is not a valid table and not fresh, the code calls save_log.Replay(fb, ForceWrites(fb)) and then WriteNewTable(fb). At that point nothing vouches for the bytes. They could be a log a crash left behind, or they could be damage. Replay checks records one by one, so a log that passes record by record but describes an unsound tree gets applied, and the damage lands in the index. The fix is to tell Replay this is recovery, through a recovery flag, so it checks the log as a whole before applying anything. I'm not adding a separate validation pass in NetPrepare, because the knowledge of what a sound result looks like belongs inside Replay. The save-mode path that uses the dialog file as a log while locked probably keeps the old behaviour, which still needs a look.

The test builds an index with 100 keys on key 1 and saves its bytes. It then writes a one-record log that makes page 1 of key 1 a leaf with one entry whose slot lies beyond NumRec. That record is plausible on its own but yields an unsound tree. The test expects a null FileBlock from the open, StoreError equal to err::kLogReplayFailed, and the index bytes unchanged. It also expects the dialog file to still hold the log, which shows WriteNewTable never ran after the failed replay.